Every exchange with the unit does avoidable work. Building, ending and storing the request and the reply allocate fresh storage each time. The output is flushed before every send, even when the unit has just answered the previous request, so nothing can be waiting to go out. On a busy poll loop this adds latency and jitter to every reply. I want exchanges after the first to reuse what they already have and to skip the needless output flush. Everything else must behave as it does now: a request that is too long to send must still leave the last request sent unchanged.

Each request and reply currently goes through fresh storage. `BeginRequest` and `QueryAddress` assign `Frame::Begin(Format())` to `building_`, which makes a new vector each time. `Exchange` copies `building_` into a local frame, ends it, and moves it into `request_`, so the old request's buffer is dropped. `ReceiveFrame` zero-fills a local `kMaxFrameSize` array on every call and then replaces `reply_` with `Frame::Received(frame)`. `SendFrame` calls `PurgeOutput` unconditionally, which is a driver flush on a real port, before every write.

For the frames, I'll give `Frame` in-place counterparts to `Begin` and `Received` that keep the vector's capacity. `Begin` can then just call the in-place restart. The tricky part is `Exchange`. If I ended the request directly in `request_`, a frame too long to end would throw halfway and leave `request_` as neither the old request nor the new one. So I'll keep a second member frame. I copy `building_` into it, which reuses its capacity, end it there, and only then swap it with `request_`. A throw leaves `request_` untouched, and after the swap the spare holds the previous buffer, ready for next time. The receive buffer becomes a member array so it is not re-zeroed on each call, and the reply is assigned in place.

For the purge, I'll track whether the request last sent was answered. It is set in `Exchange` right after `Transact` succeeds, and `SendFrame` purges only when it is false, then clears it. Consequently, the first send after opening still purges, because `ClosePort` resets the flag and it starts false. An attempt that goes unanswered leaves the flag cleared, so the retry purges again. A stray-byte drain before the send is unaffected.

Tests need several things. The fake channel must record, for each write, whether the output was purged since the previous write. A sequence of an answered command, a command whose first attempt is unanswered, and then another command should give purged, not purged, purged, not purged. Reopening the port should make the next send purge again. The oversized-frame test should also check that `Request()` still equals the last bytes written. In the frame tests, a frame that is restarted and rebuilt in place, or reassigned from received bytes, should compare equal to a freshly made one.